The gather-script tests check the transfer-integral tool in a test of its own. That test builds a fresh study directory for each engine and method, and it keeps its own golden file. The test beside it already builds a full study per case and writes every other gather script. I want the transfer-integral script and its job file checked inside those per-case studies, so that each case covers the whole set of gather scripts. The result should be fewer near-identical setups and golden files, while the Q-Chem checkpoint renaming and the separate overlap-method tool stay covered.

Today TransferIntegralToolPerEngineAndMethod loops over five configurations: engines 1 through 4 without MOO, plus engine 2 with MOO. For each one it creates a ScopedStudyDir, makes the data, scr, jobs and RUN directories, sets compute_engine and set_job_moo_flag, and calls write_get_transint_py. It then concatenates scr/get_transint.py and jobs/job_transint.pbs, with the workdir replaced, into a single golden file. EveryScriptPerCarrierOuterSphereAndUniqueMolecules does almost the same setup for each case. It also runs four_molecules and sets reorg_outer_type before writing the site-energy and copy scripts. The two tests repeat the scaffolding for no real gain, because the transfer-integral script is just one more gather script.

My plan is to add engine and moo fields to the case struct in the combined test. Each case will set compute_engine and the MOO flag and call write_get_transint_py together with the other writers. The existing cases get engines 1, 3 and 4 without MOO. A new fourth case, "gather/overlap_method.txt", uses carrier 'a', not unique, outer type 0, engine 2 with MOO. That keeps the Q-Chem renaming path and the overlap tool covered. I prefer this to keeping the separate loop, because the per-case goldens then show the whole script set for one realistic study. I also extend the test's comment so it states the transfer-integral expectations.

One config drops out: engine 2 without MOO. I need to confirm that plain engine 2 has no output of its own worth keeping. If it does, it needs a fifth case. The three existing goldens probably have to be regenerated to include the new transint output. The overlap-method golden has to be generated, and gather/transint_per_engine.txt should be deleted. The test should pin the exact contents of the script and job file for each engine. It should show the Q-Chem rename step and the overlap tool under MOO, with the workdir masked so the goldens do not depend on the temporary path.